The tail's relative error bound charges one rounding step for every term from k' up to the last term that matters. Near a given alpha', though, the terms just above k' contribute almost nothing to the tail. Because the bound counts them anyway, it stays near 1.14e-13 at k = 1029 and k' = 1, and the scan's fences often fail to hold over a stretch they could otherwise cover. I want a bound that charges only the terms that actually contribute over a stretch of alpha', plus a small proven allowance for the ones left out. Callers should also be able to supply their own per-step rounding, or leave the steps out. Tighter fences mean fewer probes.

Today TailErrorTable::Relative(kp, last) returns the largest coefficient bound at or above k', plus (3k + 4)u, plus (last - kp + 1)(u + v). A short-sum surcharge is added when last < k, and the whole result is scaled by (1 + 2^-20). The fences in FastScan take three times this value, with last taken from LastTermThatMatters at a grid point. The step count therefore always starts at k', so for small k' and a large crossing most of the charged roundings belong to terms that are negligible there. That slack is why an upper fence like p(1 - relative3) - absolute3 >= alpha so often misses.

My fix is a lower cutoff to match LastTermThatMatters. I will add a FirstTermThatMatters(k, kp, x) that returns the largest J such that, at every alpha' >= x, the exact terms k' <= i < J add at most 2^-20 P. It starts at j1 = max(k', floor(kx)). The ratio q_i = T_{i-1}/T_i rises in i and stays below 1 up to j1, so walking j down from j1 - 1 it accumulates T_j/T_{j1} and bounds the block at and below j by T_j/(1 - q_j). Every multiply is pushed upward by a kUp factor, and 1 - a is inflated slightly. The result has to hold for all larger alpha', not only at x. The binomial law has a monotone likelihood ratio, so the conditional share P(X <= j | X >= k') does not rise with alpha', and checking at x is enough. If the loop finds no such j, it returns kp.

Relative then takes (kp, first, last, stepError). It counts (last - first + 1) steps at stepError. The coefficient bound is still the one at kp, because the dropped terms are still computed and their coefficients still err. When first > kp, it adds k·2^-72: the partial sums before J stay under 2^-19 P, so their k roundings cost at most that much. The stepError default is 2^-64 + 2^-53, which is exactly the old u + v, so Relative(kp, kp, last) reproduces the old value. Passing 0 lets a caller that bounds the steps itself drop them. The comment's formula becomes e(k', J, S). ScanKPrime's relative_ becomes Relative(kp, kp, k_) for TinyTailBound. The fence code is reorganised around per-stretch terms, and it should be checked against this new signature.

Tests should pin down four things. First, Relative(kp, kp, last) equals the old formula. Second, the k·2^-72 term appears only when first > kp. Third, stepError = 0 removes the step term. Fourth, FirstTermThatMatters returns kp when nothing below j1 is small enough, and for random k, k' and x, a brute-force sum of exact terms below the returned J stays within 2^-20 of the tail at x and at several larger alpha'.